Rescaling today only works picture to picture: Rescale reads rows from a source CPicture and writes each stretched or shrunk row into a destination CPicture. A writer that wants to save a rescaled image must first allocate a complete destination picture. It cannot rescale rows it reads straight from a file, either. For large images this costs a full second copy in memory just to stream it out again. What is wanted is a way to get the rescaled rows one at a time, in the source's pixel format, from either a picture or a plain row source. Rescale's own results must stay exactly as they are.

Right now Rescale does everything inline. It sizes two work rows from SegmentBytesFor plus slack and allocates them through AllocateWork in a local CGlobalBlock. It precomputes the source column for each destination column with ScaledIndex, then walks the destination rows. For each one it maps to a source row, rereads and regathers only when that source row differs from the last, and writes the result with WriteRow. The row-making logic is sound, but it is tied to a destination picture, so nothing else can reuse it.

I want to lift that loop body into a small row producer that owns the work block, the column table and the last-row cache. It hands back a pointer to each result row on demand. The producer should take its source as a fetch callback (row index plus buffer, returning success) together with the source's width, height and bit depth. That way a file reader can feed it without building a picture. A second constructor adapts a CPicture by wrapping ReadRow over the full width. When the picture is null or has no header, this constructor passes zero sizes, so the callback is never called. Rescale then becomes a thin loop over the producer. This is the same streaming shape the transform code is getting with its transformed and turned row classes. I prefer it to rescaling into a temporary picture, which keeps the very memory cost I want to avoid. I also prefer it to adding a row-sink callback to Rescale, because a pull interface suits a writer that controls its own output order.

Edge cases need care. If any size is non-positive or the depth is not SupportedDepth, no block is allocated, and Row returns null for every index. Rescale already returns 0 on a null row, so a bad source fails cleanly rather than writing garbage. Row also returns null for an index outside 0..height-1. On a fetch, I clear the cached row index before reading. After a failed read, the next call then refetches rather than trusting a half-filled buffer. The returned pointer is only valid until the next call, and RowBytes reports the pixel bytes without padding, which the header should say. The work block still comes from AllocateWork, so the constructor can throw std::bad_alloc as Rescale already documents. The class holds a raw pointer into its block, so I delete copying.

The header needs cstdint, functional and the global block header for the new members. The identical-size shortcut through CopyAllRows and the early returns for missing headers and non-positive sizes stay in Rescale untouched. The writers that will consume the producer still need a look. They should call it with the target size, check each row for null, and supply their own row padding.

Tests should check that Rescale output is byte-identical to before for upscales, downscales and mixed aspect changes at each supported depth. Rows pulled from the producer should match what Rescale writes. A counting fetch should show that consecutive result rows sharing a source row trigger only one read. A fetch that fails once should make Row return null, and a later call should read again. Zero or negative sizes, an unsupported depth and out-of-range indices should all yield null. RowBytes should equal the unpadded segment size for the target width.